The helper that writes a whole buffer to a connected socket, retrying after interruptions and reporting a dropped connection, is private to the endpoint code. Other TDS code that needs to send raw bytes cannot reuse it. It should be shared so callers stop duplicating that loop.

Right now the endpoint's anonymous namespace holds a sendAll(int, const QByteArray&). It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other error or a zero return, and otherwise advances until every byte is out. Because it is file-local, nothing else in the Tds namespace can call it. I am moving it next to packets() in the shared byte-helper code and declaring it in that header. The header comment says it returns false when the connection is gone.

I will widen the parameter to QByteArrayView. Existing QByteArray arguments still convert implicitly, and callers holding views or slices avoid a copy. The shared file now needs <cerrno> and <sys/socket.h>. The endpoint file's own copy has to go so the name is not defined twice. Its callers will then resolve to Tds::sendAll, and I still need to check that it picks up the header. A test should pin down that a full buffer arrives over a socketpair and that sending to a closed peer returns false without raising SIGPIPE.